Only the first alert in a session ever pops up a message; later, different problems land silently in the command history. Each distinct alert should be shown once. Exit handling should also run once, and wait only briefly when settings are locked elsewhere.

Right now `alert` uses `std::exchange(m_alerted, true)`, so one boolean suppresses every message box after the first. A second, different problem gets only a history line, and the user misses it. I'm keeping the non-modal box and the report. I'll turn `m_alerted` into a `QSet<QString>` of lines already shown, so repeats of the same line stay quiet but new ones still appear. I'll also update the header comment to match.

`shutdown` unloads the module and flushes the settings store with no guard. It is probably reachable more than once, so I'll exit early on a second call using `std::exchange` on a new flag. I'll add an explicit `<utility>` include for it. At exit, the flush gets a bounded wait of `kExitLockWaitMs`, so a lock held elsewhere can't stall shutdown for longer than that. The `flush` overload that takes a wait still needs a look in the store. Tests should pin down three things: two distinct alerts give two boxes, a repeated line gives one, and a double `shutdown` unloads and flushes only once.